The ghost chase event (type 29) has no rule, so catching the ghost does nothing and the race never ends on it. Catching the ghost should end the race, count the run and award its achievement. Riding the wall of death (type 25) to the end of its time should also award an achievement.

In applyEventRules, case 29 currently falls straight into the type-30 time-trial branch. That records the finish and ends the race on a result, but it never checks whether the ghost has been reached. I want a small static test, ghostCaught, that checks whether the first player's car and ghost 0 touch. Each car is treated as a sphere whose radius is half its length. The caller works that length out as twice bodyHalfExtents.z, and the test compares squared distance against the squared sum of the radii. Because the test is static and takes plain lengths, a unit test can call it without building vehicles. If either car is missing, it is simply not a catch.

The rule itself is ghostChaseRule. It always records the finish. On a catch it clears the invalid-result flag, because the chase starts the run as invalid. It then awards achievement 26 and ends the race. Without a catch, the race ends on a result with status 0 or when the countdown runs out. The wall-of-death award, 27, belongs in checkTimeLimit for type 25. Tests should pin these points: 3.9 m apart counts as caught and 4.1 m does not; a timed-out chase awards nothing and stays invalid; and a time trial awards neither achievement.